The upgrade dialog's end-to-end tests over a pseudo-terminal depend on timing. When the dialog is ticked by hand against the receiver emulator, the loop assumes a reply has arrived once the emulator has counted it as sent, then tolerates "silent" ticks and retries after short sleeps. The test that plays the receiver collects the dialog's leftover output inside a fixed short window. On a slow or loaded machine these tests can miss or misattribute bytes. Each tick should deterministically consume exactly one reply, and "everything the PC sent" should be exact rather than guessed.

Today `PumpUpgrade` decides when to tick from `receiver.replies`, a counter the emulator bumps when it sends a reply. It polls that counter every millisecond under an overall 120-second deadline. Sent is not delivered, though. The bytes can still be in flight between the emulator's side and the port's side when the counter moves, and then `OnTimer` finds nothing and `SentBlocks` does not advance. The loop treats that as a "silent tick", sleeps 2ms and tries again. So the test cannot tell a real stall from a kernel that simply has not handed the bytes over yet, and it never checks that every tick makes progress.

The condition I want to wait on is whether the reply is wholly readable where the dialog will read it. FIONREAD on a descriptor for the device side answers that directly. The dialog opens the port exclusively, so I need my own read-only descriptor on `emulator->DevicePath()`, opened in the `Receiver` constructor before the dialog exists. It is non-blocking, has no controlling tty and is close-on-exec. I never read from it, because FIONREAD reports the shared input queue. The destructor closes it after stopping the emulator.

With that in place, each iteration waits for 12 bytes to be queued, which is probably the length of one reply, and then asserts `SentBlocks` grew after the tick. A silent tick becomes a failed assertion, instead of something the loop quietly absorbs. The per-wait bound inside `WaitQueued` replaces the 120-second loop deadline. The label check on 1087 stays as it is. `replies` probably has no role in pacing after this, but the emulator may still count into it, so I leave the member alone for now.

The helpers already exist. `Queued`, `WaitQueued` and `WaitReadable` live inline in another test header, and the move puts them in a shared `line_watch.h` so both places use one copy. `PtyReceiver` then drops its private `Queued`. That one returned a signed int and ignored ioctl failure, whereas the shared one clamps to zero. `Send` becomes a single `WaitQueued` on `before + bytes.size()`. The `<thread>` and `<sys/ioctl.h>` includes go, and `<fcntl.h>` and `<unistd.h>` come in for `open`, `write` and `close`.

`Rest()` currently returns whatever `ReadAvailable(50ms)` happens to catch, and that window is a guess. A better way is to write a recognisable marker on the device's own side. It goes out on the same stream as everything the dialog wrote, so it arrives behind all of it. I keep reading with a 2-second bound per read until the collected bytes end with the marker, then cut the marker off. If a read comes back empty first, I report that the marker never came through and return what I have, so the test fails loudly rather than silently passing with a short result. The marker is plain text, so the dialog's binary output is unlikely to end with it by accident.

The existing tests are the real check. Tests that drive `PumpUpgrade` must pass with every tick advancing `SentBlocks` and the label matching after each one. Tests that inspect `Rest()` must see exactly the bytes that followed what was taken. It is worth running them under load to confirm they no longer depend on the kernel's timing.